Disk and debtor keys are passed to the database as floating-point numbers, or spliced into statement text as strings. Keys should travel as exact integers everywhere, including the report filter. Large keys then do not lose precision, and lookups match rows reliably.

Right now `bind` fills the report filter's "Disk" and "Debtor" parameters with `setFloat`, casting the stored key through `static_cast<double>`. A double holds integers exactly only up to 2^53, so a large key could silently become a neighbouring value. Passing an integer key as a float is also odd next to the `setDate` bindings. The same pattern appears in the lend/return, disk-edit and service code, which are moving to `setInteger` and to integer-keyed statement builders. I am switching this filter to `setInteger` with the `int64_t` value directly, so keys travel the same way throughout.

`Today` and `Limit` keep their current bindings. `overdueDays` is a day count, not a key. I still need to check that the report SQL compares `Disk`/`Debtor` against integer columns, so the typed parameter matches as before. A test should filter by a disk and by a debtor whose keys are above 2^53, and confirm that only their loans come back.